The analysis rows (header plus Tag, Length, Value, decoded-value and Template rows) can only be built from a node of the strict parser's tree. Elements read by the general BER reader, such as those the APDU trace decoding works through, can carry longer tags, length fields and values, and have no such node, so they cannot be described the same way. I want one row description for an element from either reader, with rows for existing tree nodes unchanged. Users should then see the same breakdown and decoded values whichever reader read the data.

Today `BuildAnalysisRows(kind, node, header)` works directly on a `TlvNode`. `AddElementRows` takes its name, tag, length bytes and `valueLength` from the node and gets the element's hex by re-encoding it through `TlvEncode` in `EncodingOf`. Padding is built inline from `node->data`, and the Template row reads `node->parent` itself. Everything assumes the strict parser's limits: `ByteCount` takes an `int` and prints with `%d`, and `AddDecodedRows` receives the node so a decoder can find a related element, such as an amount's currency.

The general reader yields no node. It points into the checked bytes and has 32-bit lengths. Re-encoding is impossible there and also pointless, because the encoded bytes already exist in the input. So I describe an element by its parts: kind, tag, length field, stated length, value pointer and length, and the whole encoding. Those parts come from `ElementParts`, probably defined alongside the dictionary's element-row code. The new overload takes those parts, the parent's tag bytes (null at the top level) and a record saying where the element came from. The record holds either a tree node or the raw bytes the general reader checked, so decoders still have something to search.

I keep the node entry point and make it a thin adapter rather than teaching every row helper about both sources. It does the same kind/node matching as before, converts the node with `GetNodeParts` and passes the parent's tag along. The parent tag length stays capped at 2 as it was. There is one new failure path: if `GetNodeParts` refuses the node, the function returns false without touching `header`, which fits the documented contract. Building the header and then the Template row in one place also removes the duplicate padding/template code.

Edge cases follow from the wider types. `ByteCount` becomes `uint32_t` with `%u`, so large counts print correctly, and "s" still appears only above one. `HexOrEmpty` gives an empty string when a pointer is null, matching the old padding behaviour. The Value row still stays empty when the stated length is zero. The text and decoder branch now requires non-null value bytes before doing anything, where `AddDecodedRows` used to be called even with null data. No dictionary entry permits a value over `UINT16_MAX`, so I skip decoding above that, which also makes the narrowing cast sound. `DictFindEntry` and `DictGetNameByTag` still take 8-bit tag lengths, so I cast there. The Template row now passes the capped length to both the hex and the name lookup, where the name lookup used to get the raw length. With at most 2 bytes that should not change any output.

Elsewhere, `AddDecodedRows` and the decoders it dispatches to must take the record instead of a node. Any decoder that walks `node->parent` to find a companion element needs a path through the raw bytes too. I still need to check each of those decoders. The header gains the overload and the record struct, and the trace command can then call the parts-based builder directly.

Tests should pin down several things. Rows for primitive, constructed and padding nodes stay as before, including the Template child and the encoded hex, which now comes from the parts and not from re-encoding. A mismatched kind or a null node returns false. A zero-length value gives an empty Value cell. Text formats stop at the first zero byte. An element from the general reader with a length field over 255 gets correct Length text and no decoded children when its value exceeds 65535 bytes. An amount read from raw bytes still finds its currency through the record.